When a big picture Qt makes itself (a scaled chart, a converted overlay) is freed, glibc keeps later blocks of up to 32 MB in its heap, and that memory stays in the address space. Under a limit on the address space, a zoom step can then fail to find room that the step before had. The print path makes this worse: once any job has run, it leaves the process keeping big blocks in the heap for good. Big pictures should get their memory back to the system when freed, and a print job should keep its fast page buffers only while it runs.

Today the only allocator tuning sits in the printer surface. `KeepPageBuffersMapped` runs once from `Begin` and sets glibc's mmap threshold to 32 MB and its trim threshold to 64 MB, and nothing sets them back. Before any print, glibc moves to those same thresholds by itself once it has freed a mapped block of 32 MB. Either way, Qt's own big images end up in the heap. What the heap frees is not unmapped, so under an address-space limit the next zoom's pictures can find no room.

So I pin the thresholds at startup with a static initializer in this file. The mmap threshold goes to `kBigPicture`, so each picture of that size or more is mapped on its own and unmapped when freed. The trim threshold goes to 128 KB, so free memory at the heap's end goes back promptly. Setting them explicitly should also stop glibc's own dynamic raising, though that is worth a check.

Print still wants JPEG page buffers to stay mapped from page to page. Rather than a one-way switch, I make that a scoped guard, `KeepBlocksInHeap`, declared in the header and held by `PrintArea` for the job. Its destructor restores the big-blocks-apart settings and calls `malloc_trim(0)` so the job's buffers go back. The old helper and its `<malloc.h>` include leave the printer file. All of this is skipped under ASAN, whose allocator ignores `mallopt`.

Separately, `MakeRoom`'s wait for pictures freed on helpers becomes its own `AwaitReleases`. The reason is that a big malloc made while others are still being unmapped can land in room the library then keeps. `MakeRoom` still waits and then gives back idle memory.

A test should run in a child under a memory limit where a 24 MB picture fits only once an idle kit block, or a picture still being freed on a held-up helper, has gone. It should check that both kit-made and Qt-made pictures succeed after room is made.